The entry form's refresh takes two bare booleans, so call sites read like `refresh(false, true)` or `refresh(true, true)`. Nobody can tell at the call which flag shows the real password and which marks the form modified, and swapping them would compile silently. Callers should name what they ask for, and the common plain refresh should need no arguments at all.

Today `EntryForm::refresh(bool showRealPassword, bool markModified)` sends the edit view both flags and the read-only view only `markModified`. The calls in `showEntry`, `clear`, `onEditClicked`, `setPasswordFromOtherWindow` and the dialog's `captureFromFiller` all pass literal booleans, which mean nothing without the header open. I'll put the two flags into a small options struct with default-false members. Then `refresh()` covers the plain case, and designated initializers such as `{.markModified = true}` name the intent. Designated initializers need C++20, so I should confirm the project builds at that standard. A scoped enum of flags would also work, but two independent bools with defaults are simpler, and the struct leaves room for more options later.

`showEditView` and `showReadOnlyView` take the same struct, so `refresh` just forwards it. The read-only view still ignores `showRealPassword`. Every caller must be updated with its flags kept exactly: `showEntry` passes none, `clear` and `onEditClicked` mark modified, and `setPasswordFromOtherWindow` and the second `captureFromFiller` call set both. Behaviour should not change. A test should pin down that a default refresh leaves the modified state alone, that in edit mode `markModified` sets it and `showRealPassword` fills the password edit, and that in read-only mode `markModified` clears it.